The test play-setup helper still includes the old app headers and sets the GameState global directly. Game state is now meant to go through the screen module, and input and keymap headers now live under platform/. Bring the helper in line so tests that build on it compile and use the same route as the game.

ResetPlay builds an empty level, puts the ball at rest, and sets CurrentLevel to 1 and the timers. It then switches to play by writing GameState = gamestate_playing. It includes app/host.h, app/input.h, app/keymap.h and app/video.h. The tests around it now use ShowScreen and ScreenNow. For example, the rules tests include this helper and check ScreenNow() against gamestate_playing and gamestate_results. A raw write to GameState could probably leave the screen module out of step with what those tests read. So ResetPlay should call ShowScreen(gamestate_playing) instead.

For includes, I am swapping the app headers for game/screen.h, platform/input.h and platform/keymap.h, and adding test_support.h, as the other test files do. I am dropping host and video. Whether any caller of this helper relied on them coming in through it still needs a check. The tests that pin this down are the existing ones that start from ResetPlay. A run should begin with ScreenNow() equal to gamestate_playing and move to results when the timer runs out.